The work budget that bounds edit operations does not hold. Each read in a modify step adds room in proportion to the file's size. So a step that grows a file, followed by steps that read it again, earns more room every time. Each upgrade hop also starts with a fresh budget, so a long history multiplies the total. Content copies cost nothing. I want one budget per command. A file should add room only the first time an upgrade reads it, with content files linked to the same file counted once, and every byte read and written back should be charged.

Today `apply_upgrader` builds its own `apply::WorkBudget` for each hop and provider. The comment there says this outright: the work of a history grows with its hops. Inside `modify`, every successful `store.read` calls `edits.work.grant_read(read->size())`, with no record of whether that file was already read. `write_content` never touches the budget. It reads the content file, writes it into the kprofile, and neither grants room nor takes any. The bounded-work tests describe the limit as 2^31 units plus 64 a byte read, "of one upgrade of a kprofile".

The re-grant is the real hole. A spec can contain one step that makes configs/app.yaml much larger and another step that modifies it again. The second read is paid for out of room the first step's output created, and this repeats with each pass. A fresh budget per hop multiplies the effect across a history. A limit that can be refilled by the work it is meant to bound is not a limit.

I will create a single budget per command and pass it into `apply_upgrader` by reference. Inside each upgrade I keep a set of files already read, `FilesRead`, and store it in `EditContext` next to the patterns and the budget. Room is granted only when `files.first(key)` reports a new key. I reset the set for each upgrade, not each command. Each hop reads the profile as the earlier hop left it, so it is fair for the first read in a new upgrade to add room again. What must stop is growth within an upgrade paying for itself. Once reads and write-backs are charged, I am raising the grant from 64 to 80 a byte. That keeps room for real edits, and the message changes to "one command", with tests expecting 2^31 + 80·bytes.

For modify steps, the key is `store.locate(step)`, which I compute once and reuse in the missing-target error. After granting, `take_copy` charges the read at `WorkBudget::kCopyByteCost` a byte before any edit runs. It charges the result's size again before `store.write`. If either charge fails, the step reports `ModifyEditLimitReached` and nothing is written. For content files, the key is the canonical path so that symlinks to one file share an entry. If `canonical` fails, I fall back to the raw path instead of failing the step. The content step charges twice its size, one read and one write. If that take fails, it reports `ContentReadFailed` carrying `work.exceeded()` and writes nothing.

Callers of `apply_upgrader`, probably `replay` and the main upgrade path, need to own a budget for the whole command and pass it down. Those still need a look. In the bounded-work suite, a case can now reach the limit while searching, parsing, or editing, depending on where the budget runs out. Its expectations therefore become a set of allowed error lines per case instead of one code and message.

The unit tests should pin several things. The first read of a 5-byte file with a zero budget leaves 400 − 10. Reading it again costs only 10. A second file adds its own 400. Resetting the set for the next upgrade grants again. A file grown to 1004 bytes and re-read costs exactly twice its size and adds nothing. With one unit too few left, the step fails with 5350, the message names 10400 units, the store records only "read", and the file is unchanged. Two content paths linked to one file add 8000 once and cost 200 each. A replace that cannot afford its copy fails with 5345 and leaves the old text in place.